The upgrade-status tests give completion timing two separate tests: one for completion seen during the count and one for completion seen before the first tick. Both describe when completion shows relative to the count. They should be one test with one comment, so the timing rule is read in a single place.

Right now UpgradeStatusTest has CompletionDuringTheCountShowsOnTheNextTick. It loops over counts 20 and 1, sets g_bUpdateComplete to 0 and expects the number, then the Modem Reboot text, "Update Complete" and the next icon. A separate test, CompletionBeforeTheFirstTickShowsNoNumberAtAll, sets g_bUpdateComplete to 1 and expects Run(1) to show only "1000 i=134", "1000 s=Modem Reboot" and "1000 c=Update Complete". Both pin the same rule: completion shows on the next tick of the count. I'll fold the second case into the first, after the loop, rename the test CompletionShowsOnTheNextTickOfTheCount, and extend the comment with "Seen before the first tick, no number shows."

The fixture resets state between tests. Inside one test it doesn't, so the trailing case sets g_bUpdateComplete itself. Its expectations stay exactly as they are, so coverage doesn't change. Only the grouping and the names do. The description tests elsewhere are being moved into their fixture and renamed. Any filters that use the old test names will probably need a look.